The texts that make up the S-function protocol are scattered through the glue as string literals: the sample-time error, the name-mismatch format, the argument and flag errors of the sizes query, the name of the block that accepts any model, and the block's call name. Traced operations also reach the host as operation-name strings, which the host classifies by inspecting their characters. I want the glue and the host to agree on all of this from one shared definition, so that the two sides cannot drift apart. Every message a user sees must read exactly as it does today.

Right now this file writes each protocol text where it is used. sharedSampleTimes passes a long literal to ssSetErrorStatus when the sample-time parameter has more than two elements. failNameMismatch keeps a static kFormat with two %s slots, measures it with snprintf, and grows the buffer with mxCalloc when the 256-byte fixed buffer is too small. sizesQuery hands literal formats with one %s each to failWithCallName for too few right-hand arguments, too many left-hand ones, a non-integer FLAG and an invalid flag; the non-integer text appears twice. It also compares against a local kAnyName of "simulink_only_sfcn". The block header builds the call name inline inside ZEVK_BLOCK.

The problem is ownership. These texts are part of the contract with the host, but each one lives only at its use site, so nothing shared can name them. The trace path has the same issue in a worse form. The host's classify treats the op as a string and walks its characters ("ss", then 'S' or 'G', then "et", then a switch on the next letter) to decide whether it is a port operation, the parameter count or a DWork name. That means the host is re-deriving knowledge the glue already has.

My plan is a shared protocol header that owns the texts and a table of traced operations. Each row carries an id and a subject of Other, InputPort or OutputPort. The glue passes a TraceOp id, and the host looks the kind up in a constexpr array built from that table. ssSetNumSFcnParams and ssSetDWorkName are overridden there to ParamCount and DWorkName. I could keep the strings and move the prefix-matching classify into a shared place instead, but an id lookup is cheaper than comparing characters. It also cannot be broken by a new operation whose name happens to share a prefix. In this file the change is only a swap to named constants: kSampleTimeTooLongText, kNameMismatchFormat, kTooFewRightArgsFormat, kTooManyLeftArgsFormat, kFlagNotIntegerFormat, kInvalidFlagFormat and kAnyModelBlockName. The call name comes from a ZEVK_CALL_NAME macro.

There are a few edge cases. The formats are no longer literals at the call site, so they have to keep the same %s count: one for failWithCallName and two for kNameMismatchFormat. The snprintf sizing in failNameMismatch depends on that. They should probably be constexpr char arrays so format checking still has something to check. The flag logic itself stays as it is: the element-count, complex, numeric and sparse tests, the truncToInt32 round-trip, and rejecting any flag other than 0. On the host side, an id that is negative or at or beyond kNumTraceOps must classify as Other.

Beyond this file, the SimStruct trace callback changes from const char* to int32_t. traceCall converts the TraceOp to that id, and RecordCallbacks::trace and noticeAndRecord take it too. Anything that recorded operations by name probably needs the name back from the table, which still needs a look. Tests should pin each user-facing message byte for byte, including the call name that ZEVK_BLOCK now builds with ZEVK_CALL_NAME. They should also check that every input and output port row classifies as a port, that the two overrides hold, and that out-of-range ids fall to Other.